When I export a RUVO file from the transfer view, the save dialog opens with no name and no folder, so the user has to navigate and type a name every time. It should propose a dated RUVO file in the home's LanData exchange folder. The import dialog should also start in that folder.

Today TransferView::exportToFile asks m_chooseFile for a name using only a title and a filter. The default chooser passes an empty start path to QFileDialog::getSaveFileName, so the dialog opens wherever Qt chooses. The label file actions already pass a proposed name through a four-argument chooser. I want the transfer view's chooser to take the same (parent, title, proposed, filter) shape and share the FileDialog save and open helpers. The proposed path should come from ProposedFile::path with the PrinterData kind and the base name "RUVO", using m_context.home(). The import view's chooser probably needs the same extra argument, with the LanData folder as its start. Every test that installs a chooser lambda also has to take the fourth parameter.

In the transfer test, the chooser should record the proposed path after QDir::fromNativeSeparators, because the path may arrive with native separators. The test should expect home("LanData/RUVO_" + today's date as yyyyMMdd + ".dat") to appear between the title and the filter. An empty answer must still do nothing, and the send action must stay enabled. The import test should check that the dialog starts at home("LanData").